Every time someone types in either waste-code picker (the catalogue pick dialog and the picker window), the whole FKKO catalogue is queried again through the service database. Typing a code or a name fragment therefore costs a database round trip per search and feels sluggish. The catalogue does not change while the program runs, so searching should be quick and local. It must return exactly the entries the catalogue query returns today, in the same order. That includes how letter case, "ё", spaces, quotes and empty filters are treated.

Right now both runSearch methods, in TFormFKKOPick and FkkoPickerWindow, call FkkoCatalogue::search with the service connection and the current code and name fragments. They hand the result to their table model and report a DbError through the messenger. Since the FKKO_2014 catalogue is static for the whole session, repeating that statement on each search is wasted work. My plan is to read the full list once, via search with two empty fragments, and then filter it in memory. I will keep case-folded copies of every code and name, fold the user's input the same way, and keep an entry when both folded fields contain their fragment. An empty fragment matches everything, as it should. Filtering the list that the statement itself returned keeps the catalogue's order without sorting again.

Each picker gets a std::optional member that is filled on the first search rather than in the constructor, so opening a dialog never touches the database until it is needed. The load runs inside the existing try, so a DbError is still reported the same way. The headers need FkkoCatalogue.h and <optional>.

The risk is that my folding differs from what the SQL statement does with case and Cyrillic letters. I have not confirmed how the statement compares text, so the test has to pin this down instead of assuming it. It builds the index and runs the real statement for the same inputs. It then compares the counts and the fkko codes position by position. The rows cover an empty search, a single lowercase letter, an all-uppercase name, mixed case with "ё", a code fragment, code and name together, a name with a space inside, a fragment that matches nothing, and a lone double quote.